Several editor test files each define their own copy of the same helpers: the frame count of the stereo test file, an alias for interleaved stereo samples, and functions that cut a stretch of frames out and join parts together. The copies have drifted apart in parameter types and in how joining works, and some reuse the same names for different things, such as a "length" that means a different file. The shared pieces should be defined once for all editor tests, so each test reads the same way and a fact like the stereo file's length lives in one place.

Right now the insert-and-mix commands test has its own `kLength = 2003` as a `std::size_t`, commented as the stereo test file's frames at 8000 Hz. It also has its own `Frames` alias for interleaved stereo, a `Slice` that takes `std::size_t` bounds and casts twice the frame index to `std::ptrdiff_t`, and a `Join` that takes a vector of parts. The edit commands test repeats the same constant and alias, but its `Join` takes only two arguments, so its expectations nest `Join` calls. The effect commands test has its own `Frames`, a `kRate`, a member `Slice` with `std::int32_t` bounds, and a `kLength` that means something else there: its own generated document of two seconds.

The cause is simply that no common place for these exists, so every test grew its own. I want the test support header that already holds `kDataFolder` to carry the rate, the stereo file's frame count, the `Frames` alias, one `Slice` and one variadic-style `Join`. I'm choosing the vector-of-parts `Join` over the two-argument one because it reads flat in every expectation. I'm choosing `std::int32_t` bounds for `Slice` because document lengths come back as `std::int32_t` from `GetLength()`. Keeping per-file copies under different names would leave the drift in place.

In this file, that means the local constant, alias, `Slice` and `Join` go away. `Silence` stays local, since only this test uses it, and it now relies on the shared `Frames`. Every `kLength` in the expected-result lambdas and in the final length check becomes the shared stereo-file constant. The `static_cast<std::int32_t>` in that check becomes redundant but stays harmless. All other slice bounds here are small integer literals, so the switch to signed bounds changes nothing for them.

The wider cost is name clashes once the header exports these names. The effects test must rename its own length, since it is not the stereo file's. It must drop its local `kRate` and `Slice`. Its `Points` helper probably needs a clearer name too. The mouse selection test's `kRate` has to go, and its `kFrames` is better renamed so it is not confused with the shared count. The edit commands test flattens its nested joins into single calls. The header needs `<vector>`. I'm also considering moving a small `Control` lookup helper there while I'm at it.

No behaviour under test changes. What the tests should still pin down is exactly what they pinned before: the same expected sample sequences for mix, insert at cursor, insert silence, and repeat; undo and redo restoring them; and a refused dialog value leaving the document at the stereo file's 2003 frames. If any expectation shifts after the move, the shared `Slice` arithmetic or the constant is wrong, not the commands.